When the Windows test harness cannot start a program, the failure says only "cannot start" and the program's name. That gives no clue why it failed. The message should carry the system's error code and whatever was captured on standard error. Tests also need a way to learn which ANSI code page the programs read names in, so that tests written for one code page can skip elsewhere.

Today run_program calls CreateProcessA, then closes the three redirected handles. If the start failed, it throws "cannot start " plus the program name. By then any GetLastError value may already be overwritten by the CloseHandle calls. So I capture the error right after CreateProcessA, only when started is false, and only then close the handles. The message becomes the program, "error" and the number, then text_of(err). That reads whatever the scratch error file holds, which is probably empty for a failed start, but it costs nothing. Closing the handles before reading also releases the file for text_of.

I also add ansi_code_page, which returns GetACP() here and 0 in the POSIX harness, declared in the shared header. The new INI test uses it to skip on Windows unless the code page is 1252. Under wine that code page follows LC_ALL. The error path itself is hard to test, so I rely on the message being readable when it fires.